On the console build, giving an archive (.zip, .arj, .tar, .tgz) on the command line only prints that archives are opened by the explorer, "which is not built yet", and skips the file. The archive should open in the explorer right there on the console. A failure in the explorer should make the run exit as failed.

The driver state header declares DriverState, which holds explorer_program. When that is empty, OpenInExplorer starts this program again as a separate process. That works for the windowed build. On the console, main turns archive paths away before it ever reaches DispatchDroppedPath. A detached process is the wrong fit there, because the explorer should run in this process and use this terminal or the commands that come in on stdin. I am adding an optional function pointer to DriverState that opens a path in the explorer. It defaults to null, and null keeps the current process-start path. I prefer a hook over a console check inside the dispatch code, because it leaves the treatment layer with no dependency on the console or the explorer.

The console main sets the hook to a function that runs the console explorer and records whether it failed. That file-local flag is ORed with driver.any_error when main picks the exit code. The hook returns 1, the same value the process-start branch returns. One line in RunTreatment's declaration is also reflowed. Tests should cover three things. A .zip given on the console reaches the hook. Leaving the hook null still starts a process. An explorer failure makes the exit code kExitFailed.